Loading a number table takes more peak memory than it needs to. The text reader and its buffer stay alive while the lookup index is being built, so both hold memory at the same moment. On large tables this peak can matter. The table should load with a lower memory high-water mark, and its contents and lookup results must stay exactly as they are today.

Today `LoadNumberTable` opens a `platform::TextReader`, clears `arena_` and `entries_`, and reserves them from `reader.size()`. It then decodes each line into `text` and calls `Add` for every line with an `=`. After that it calls `BuildIndex()`. The reader is a local that lives until the function returns, so whatever buffer it holds, probably something on the order of the file, is still held while `BuildIndex` allocates the index. At that moment the arena, the entries, the reader's buffer and the new index all exist together. That sum is the peak I want to cut.

The simplest fix is to put the reader and its helpers (`text`, `line`) in their own block that closes before `BuildIndex()`. Then their destructors give the memory back first. I could look for an explicit close or release call on `TextReader`, but the block needs no new API and cannot leave a half-closed reader behind.

Behaviour must not change. An `Open` failure still returns its error before anything is cleared. A read error still ends the loop, keeps what was read, and goes on to `BuildIndex`. The return is still 0.

The hold size in `AnnotatePieces` is being trimmed as part of the same memory work. A test should check that lookups after a load match those from before the change, including a file that fails partway through a read.